The banded forward elimination runs only as baseline x86-64 code. On machines that support AVX2 it leaves speed unused, because the build targets the oldest processors it must support. We want the elimination to use the wider instructions when the processor has them and still run everywhere else. Results must stay bit-identical across machines, and thread-sanitizer builds must keep working.

Today `eliminate` applies the pivot-row update to A and the load columns B with a single code path compiled for the baseline target. The inner updates run down a column of A with unit stride over blocks of `BLOCK` = 64, so they vectorise well. The compiler can only widen them past the baseline when told the processor allows it. Raising -march for the whole build would drop older machines, so I want GCC's function multiversioning instead. The `target_clones("avx2", "default")` attribute builds two copies, and an ifunc resolver picks one at load time. I put the attribute behind a macro, `NLF_BAND_LOOP`, that is empty off GCC, off x86-64, and under `__SANITIZE_THREAD__`, because the TSan runtime is not set up when the resolver runs.

The reproducibility worry is FMA contraction. The "avx2" target does not enable FMA, so neither clone fuses the multiply-subtract A(n+u,j) -= A(n,t+1)*H(u), and both produce the same bits. I should keep it that way and not add "fma" to the clone list. The member-pass code is taking the same approach with its own hot-loop marker. A test should solve a band system and compare results bit for bit with a run on the default path, probably forced through a non-AVX2 environment or a build without the attribute.